The folder-listing cache bounds how many listings it keeps, but not how many names they hold together. Up to the listing cap of folders, each just under the per-folder name limit, can stay in memory at once, and a cached listing can grow past that limit through later changes. Total memory for cached names should stay bounded.

Today ReadListing clears the whole map only when it already holds kMaxListings entries and the folder being read is not among them. The per-folder limit, probably the check that erases the entry and returns false just before, applies to one folder at a time. So the total number of names across listings is never checked. NoteFolderChange also keeps calling Add on a cached listing and restamps it without checking its size, so a folder can grow past kMaxListedNames while cached.

I will first erase the folder's own entry, so that re-reading a folder neither counts its stale names nor exempts it from the check. Then I add the new folder's name count to the byFoldedName sizes of every other listing, and clear everything if the count cap is reached or the sum goes over kMaxListedNames. This keeps the simple clear-all policy and avoids LRU bookkeeping. In NoteFolderChange, a listing that grows past the limit is just erased, so later lookups read that folder directly. Tests should check that several large folders whose names together exceed the limit cause a clear, that re-reading one folder does not count its old names, and that adding names past the limit drops that listing.